When item headings are too wide for the row, even after being set smaller, each box gives up the same width. The heading text is then cut off at the end of its line, so part of every heading is lost. Headings should instead keep their full text and wrap inside their boxes, with every line staying within its box. The table's planned room for the headings should follow where that wrapped text actually ends up.

Right now the heading builder returns a list of cached objects, and the view pushes them onto innehållFörAllaSidor. Later, planeraTabellensRum works out the headings' room after the fact. It walks the objects from an index förstaRubriken onward and unites the measured line extents. The MallB test for headings that are too wide checks two things. The widths drop to 196 and 96, since 200 + 3 x 100 + 3 x 12 is 16 over 520 and each box gives up 4. It also checks that every text at y == 368 uses LineBreakMode::truncatingTail. That truncation is the problem: cutting hides heading words. Once text wraps, a room reconstructed from an index range is also fragile, because it has to measure again whatever was pushed.

I'll have the headings function place its boxes and texts on a plan that the view owns. That way each piece records its own room, and the table no longer needs förstaRubriken or the rescan in planeraTabellensRum. The column code's own-headings hook, the MallE box tests and the Kolumnbredder callbacks all need the new signature. In MallB I'll keep the width assertions and drop the truncation check. I'll also rename the test and trim its comment about cut lines and sizes. The MallE test should pin that the texts wrap in their boxes. For the case of 800 points of text on a row of 547, every measured line's maxX must stay within its box's maxX. Measuring only the single-line bounding width no longer says anything useful once lines wrap.